The drive item services read the drive address from a process-wide global link state, so two sessions (or a test fixture with its own session) cannot each address their own drive. Reads should go to the addressed drive of the owning session.

Right now DriveItemServices holds only a LinkRegisterServices reference. Its reads, ReadDriveRunning and ReadSoftwareVersion, get their target through a file-local currentAddress() helper. That helper calls the global linkState() and takes CurrentDeviceAddress from it. DriveSession is already moving to owning its own link state and polling state: it drops the linkState() and polling() forwarders that went to the globals. NetworkScanController now takes the session too. So the items service is the one piece still reaching for the global. I'll give it a LinkState reference in the constructor, next to the registers, and read m_link.CurrentDeviceAddress directly. I'll forward-declare LinkState so the header stays light.

I pick a reference over a pointer back to DriveSession because the service only needs the link state, and I want to avoid a cycle. The constructor now takes two required references, so every construction site has to pass the session's state. DriveSession probably builds the service from m_linkState. The scan tests now get items from the session instead of building it alone. A test should pin down that after setCurrentNode, a read goes to that address on the fake transport and not to whatever the global holds.